The fuzz harness's long-lived user store cannot be built the way the store is built everywhere else. Stores now take the message-box sink together with the retry-sleep policy when they are constructed. The harness needs to supply a standard-error sink so it keeps compiling, runs its checks unattended and prints any report to stderr.

Today this fuzz entry point builds a static UserStore from readFailures and NoRetrySleep passed as a bare second argument. The store's constructor is probably changing across the project, since every other caller now passes an options aggregate with a boxes field, and some also pass retrySleep. So this call site has to follow. The entry point gets no context, so the sink must live as long as the static store. I will declare a static StandardErrorBoxes ahead of the store and include platform/MessageBox.h. The aggregate becomes {.boxes = boxes, .retrySleep = NoRetrySleep}, which keeps the no-wait retry behaviour the harness had before.

Declaration order matters. The boxes object is declared before users, so it is constructed first and destroyed after the store. That keeps the store's reference to it valid. The AppendUser setup in the lambda stays as it is. A test only needs the harness to build and to fuzz the authPriv sample as before, with any report going to stderr and no prompt blocking the run.